Every terrain, even a ground only a few blocks high, pays the full cost of its occupancy and colour grids. Today both are value-initialised vectors, so all kCellCount cells get written on every allocation. That makes level loads slower than they need to be and commits memory for empty cells. The wanted result is that a terrain costs only the cells it actually uses. Editing, painting and slice rebuilding must behave exactly as before.

AllocateGrids calls assign on m_Occupancy and m_Colours, so every byte of both grids is written on each allocation. Most of the grid sits above the ground and never holds a block. Writing zeros there still forces the system to back those pages. A stored colour of zero in an empty cell means nothing. I want the grids to come from zero-filled system memory instead. calloc can hand over untouched zero pages, and only the cells that are actually written get committed. I'll hold each block in a unique_ptr with a deleter that calls std::free, and assert if either allocation fails.

Zeroing with memset or keeping the vectors would only make the write faster, not avoid it. Storing CVector3D elements in calloc'd memory would mean relying on an all-zero object being a valid CVector3D. So I'll keep colours as three raw floats per cell. The colour layout has to change with it. GetColour can no longer return a reference, so it returns a CVector3D by value, built by a ColourAt helper. Every write goes through SetColour, and the index is widened to size_t before multiplying by 3. All the direct m_Colours[index] uses need converting: InitGrid and FillGridFromMesh here, PlaceBlock, SetBlock and PaintBlocks, and BuildFromGrid and FillSlice. Callers that held on to a reference from GetColour probably need a look.

The per-height level counts are still reset. The old bound-to-limit benchmark that cleared both grids no longer describes the floor. A tighter floor is reading each level's model files, so that benchmark changes to read them. Tests should pin that colours round-trip exactly through the set and get paths. Fresh grids should read as unoccupied with a zero colour. Slice rebuilds should produce the same positions and colours as before.